Today the write-road tests run only on the xref cases marked for it, and the later-update tests skip the chains of 10,000 sections entirely, even in the normal build. Every road should be tried on every case in the normal build. Under the sanitizers, where roads are far costlier, trying a marked subset that covers every shape is enough. The damaged inputs this newly exercises must still pass.

Right now roadCases() keeps only the XrefCase entries whose roads flag is set, and xrefCases() drops every case whose name contains "10000", so neither the normal build nor the sanitizer build ever exercises some of them. I am replacing roads with sanitizerRoads. In the normal build roadCases() will take every case; when kAddressSanitizer is set it keeps only the marked ones, at least one of each shape. The "10000" skip applies only under the sanitizer too. Gating on the build is better than deleting cases, because the sanitizer cost is what forced the narrowing in the first place.

Running every case means damaged inputs now reach the pdfsig check. On input qpdf finds damaged, poppler may rebuild the table. Over the added update, that rebuild can lose the older signatures, for example a hidden section that names a table. So the exact validInput + 1 count only holds for cleanInput. For the rest, the test should pin that the new signature is still valid, meaning at least one.